The check that stops a file of a sequence-update table from going out empty, when the month has rows the family was never run for, runs only inside each generator's own body. Generators should instead declare the family and its source queries, so the check applies uniformly.

Today exigirNumeracao is called at the end of a hand-written g.corpo. That body runs the file's query through c.laco. Then, if c.registros() is zero, the helper runs each source query with c.tr().queryRow. If one returns a row, it reports that the family's Atualização de Sequências was not run for the month. Every generator that needs this repeats the laco-then-check body, as lacoNumerado and the debt generators do, and the check exists only where someone remembered to write it. I want each generator to state its numbering as data, a Numeracao holding the family name and a function that builds one query. That query ORs EXISTS over the sources against RDB$DATABASE, so a single probe tells whether the month has rows.

With the declaration carried by g.numeracao, these generators no longer need a custom corpo, and the free helper here loses its callers, so it goes. exigirNumero stays for per-line gaps. Probably the generic file body now does the empty-file check itself from g.numeracao, and that needs a look. Tests should show that an empty file with source rows in the month fails naming the family, and that a month with no source rows passes empty. The demo data seems to gain the rows these generators need.